The controller tests overlap and read as a scattered list. The local-network-access test spells out many combinations of browse state and group join. Browsing, and a join or a refused join without a DNS-SD daemon, are already walked for real by the permission lab. The talk cues ("on air", "released") have their own test that repeats the press–speak–release flow. The presence tracker tests split one silence story in two. I want fewer, denser tests that still pin every behaviour, so the suite is quicker to read and each rule is stated once.

The local-network-access test feeds the controller a sequence of optional group states and optional browser states and checks the reported `LocalNetworkAccess` after each. Today it covers a refused join with a waiting browser, browsing that succeeds regardless of the join, a policy denial, a failed browser with no daemon, an interface failure and a bad-state failure. Much of this repeats what the permission lab exercises against the real system. What only a unit test can pin is the decision logic itself: silence before the browser speaks, the browser's denial winning, a failure that is no refusal saying nothing, and a join counting once the daemon is gone.

So I keep four steps. A ready join with no browser report stays unknown. A waiting browser with a policy-denied error gives denied. A failed group ("No such device", not a refusal) together with a failed browser reporting the daemon is not running gives unknown. A following ready join with no new browser report gives granted, because without a daemon the join now speaks. That last step is the edge case worth keeping: the earlier failure told nothing, and the join afterwards still counts. The `refused`, `noInterface` and `noDaemon` constants go away; `refused` is no longer used, and the other two values are written inline where each is used once. The comment says which cases the permission lab walks instead.

The cue test `OnAirAfterTheTalkStartAndReleasedAfterTheTalkEnd` starts on air, presses, speaks, releases and advances 199 ms then 1 ms. That is the same path `PressSpeakReleaseSendsStartFramesPaddedLastAndEnd` already takes. I fold its checks into that test. After the double `beginTalking`, I run the loop until idle and assert that exactly `Cue::onAir` sounded. I check that `lastSentAtCue[0]` is a talk start, and that the first 320 output samples equal `CuePlayer::synthesize(Cue::onAir)`. At 199 ms into the tail I check that only one cue has sounded. After the last millisecond I check for `onAir` then `released`, with `lastSentAtCue[1]` being the talk end.

I have to be careful that pulling output and running until idle before `speak(3)` does not disturb the frame counts the test already checks: the five sent packets at 199 ms, the talk end count and the input stopping. The old cue test spoke two frames and this one speaks three plus a tail. The cue assertions do not depend on frame counts, so merging should not change what they prove. The comment above the merged test now describes the cues.

`MuteAndTransmittingGatePlaybackButNotTheTalker` is unchanged in content. I only move it below `APressThatCannotTransmitFails`, so the cue-related tests sit together and the mute tests sit next to the mute-and-cues test that follows.

In the presence tracker tests the same consolidation applies. A peer listed but never heard is judged like one silent since going on air: unjudged off air, then notHeard and notResponding at the same thresholds. So a "Quiet" peer joins the reach test and is checked at each threshold beside "Kitchen #2". The peer count at the end becomes two, and the separate grace test goes away. The beacon-only test is tightened to show a restarted Desk under a new ID keeping its row. What the tests must still pin is every threshold and every access outcome listed above. The behaviour does not change; only how it is stated does.